When a direction's remove list deletes fields from the base record, the linked 880s that carried vernacular text for fields that stay in the record can be lost along with them. Fields that survive the remove list should keep their vernacular text after the transfer. This should also hold for holdings, authority and other records without a format number, which the transfer otherwise leaves untouched.

In WorkOnMatch, DeleteListedFields(base, chosen.RemoveTheseExpanded, true) runs before TransferFields. Once it has run, the base record no longer has the 880s that the remove list took, even when the fields they served are still there. Nothing is kept of the record's state from before that step, so the transfer has nothing to restore from. My plan is to take a snapshot of the base record's 880s as a BaseVernacular just before the delete and pass it to TransferFields through a new optional pointer. TransferFields can then give the taken vernacular back to the fields that stay, after every other field has arrived or been dropped and before links are numbered, so the restored 880s are numbered along with everything else. Doing it inside TransferFields is better than doing it in WorkOnMatch, because that is where the TransferWork and the running 880 number live.

When the remove list is empty after trimming, I pass an empty BaseVernacular and skip copying the record. Records with format index 0 currently return early. They still need the give-back, with the running 880 number taken from HighestOccurrenceNumber, and transferFlag should reflect whether anything came back. Tests should cover three cases: a kept field whose 880 the remove list took gets it back; a field the remove list took stays gone; and a record with no format number also gets its vernacular back.